Tac opens whatever path it is handed. When a pattern happens to match a FIFO, a socket or a device node, the scan either hangs forever in the open of a FIFO that has no writer, or it touches a device where opening alone has effects (a watchdog arms when opened). I want such paths refused up front, without being opened, with the error "open <path>: not a regular file". The same should happen if the path gets swapped for something else while it is being opened. Symlinks to regular files, missing files and directories should behave as they do now.

Today Tac calls open with O_RDONLY | O_CLOEXEC and nothing else. A FIFO with no writer blocks that call indefinitely. Opening a character device runs whatever the driver does on open. A socket fails with some errno that says nothing useful. The file-size and read steps only come after the open, so the damage is already done by the time anything could check. The check has to happen before open, which means a stat on the path. stat, not lstat, so a symlink pointing at a FIFO is caught and a link to a log file is still followed. I can't use fstat on an opened descriptor as the only gate, because the open itself is the harmful step.

A stat followed by an open leaves a window where the path can be replaced. So I open with O_NONBLOCK as well, which means a FIFO slipped in during that window doesn't hang the open. Then I fstat the descriptor and compare st_dev, st_ino and the file-type bits with what stat reported. A mismatch, or a special type on the opened file, gets the same "not a regular file" error. If the first stat fails, I still attempt the open, so a missing file keeps its usual errno text from Error::fromErrno. But if that open then succeeds, there was nothing to compare against, so the path counts as not regular. Directories are not special here, so they still open and fail at the first read as the header says. I'll put this in a helper that returns the fd, or -1 with err set, and move the `Error err` declaration in Tac above it. The header comment on Tac needs to describe the new failure.

Tests should cover a FIFO, a bound Unix socket, /dev/null and a symlink to a FIFO. Each should return exactly "open <path>: not a regular file" with no callback calls. They run asynchronously with a timeout, so a regression that hangs shows up as a failure instead of a stuck test. A FIFO that already has a writer must also be refused, and its data must stay unread. A symlink to a regular log file should still scan as before.